When an ADO XML recordset holds a column of type "time" whose value is no time, such as a hour of 25 or plain text, the reader accepts it as midnight on 30 December 1899. Such a file should be refused as a bad date instead.

Today parseDate builds the "time" value from QTime::fromString and passes the result straight into a QDateTime on Jet's day zero, 1899-12-30. If the text does not parse, the QTime is invalid, but the QDateTime constructor takes an invalid time as midnight. The result is therefore a valid QDateTime, and whatever checks validity never sees a problem. The "date" branch has a similar shape, but a bad date gives an invalid QDateTime anyway, so only "time" needs the fix.

I check the parsed QTime first. If it is invalid I return a default QDateTime; otherwise I keep the day-zero value as it is now. Catching this later would be worse, because midnight is a legitimate time and could not be told apart afterwards. Tests should pin that "08:30:00" reads as 08:30 on 1899-12-30, and that both "niet een tijd" and "25:00:00" are refused with the "geen datum" message that bad dates already get.